The include block at the top of this veldmix-tool source file is out of alphabetical order in both the standard-library and project groups. Sort it so the list is predictable to scan, new includes have an obvious place, and merges or include-order linting stay clean.

The standard headers have `<functional>` placed after `<chrono>` but before `<cstdio>`. In the project headers, `app/status_message.h` sits before `app/settings.h`. `library/track_view.h`, `engine/deck_view.h` and `library/folder_scan.h` are appended out of place before `library/track_lists.h`. This is probably because entries were added at the end over time rather than in their sorted spot. I am keeping the existing grouping, with system headers first and then a project block under `app/`, `engine/`, `library/`, `platform/` and `tools/`. Within each group I sort lexically by path, so `engine/deck_view.h` comes before `engine/musical_keys.h`, and `folder_scan` comes before `relocate`.

The set of includes stays exactly the same. Nothing is added or dropped. The one behavioural risk is a header that depends on something an earlier include happened to provide. A clean build of the tool catches that, so no new test is needed beyond compiling. Other files with the same drift still need a look, but that is a separate task.